When the phone's bytes reach us one at a time, as on a line without a receive FIFO, the cable link has to keep working. Each frame should be acknowledged and handed to the session exactly once and in line order. The phone's own acknowledgements also belong in the incoming log, including the last one, which has nothing after it to push it through. The same guarantees should hold when a session handler runs the message loop to wait for another reply while more frames arrive. A slow or byte-by-byte link should not mean dropped, doubled, reordered or unlogged traffic.

Today the serial port's event thread watches the device edge-triggered. It tells the main thread that characters arrived, and the main thread reads them. That path was built for data arriving in bursts. When a phone hands bytes over one at a time, every byte is a separate wake-up and a separate hand-off. The link layer then reassembles frames from many tiny reads spread across many message-loop turns. The port is gaining a line reader: the event thread reads the line itself and tells the main thread only about whole units, in line order. The device is watched level-triggered in that case, because the reader takes every byte. The link to the phone should sit on top of that, and I want tests at the link level showing it holds up.

The first case is a phone on its own thread writing each byte of a frame separately, with a short sleep between bytes to roughly match 115200 baud. It sends each reply only after reading our acknowledgement of the previous one. It answers our request with its ack, sends three replies, and then sends a final ack. I want three things pinned down. The three replies are delivered in order, with their command bytes 0x6D, 0x6D and 0x0A. The phone reads back AckOf for each reply's command and block byte. The incoming log ends up with five lines in order: the phone ack, the three replies, and the phone ack again. I compare each line after its first eight characters, the timestamp prefix, against "-- " plus the bracketed bytes.

The final ack is the edge case I care about most. Nothing waits for the phone's acknowledgements, and nothing arrives after the last one. If the link holds an incoming unit to see whether more follows, that ack could sit unlogged forever. The port side has a longest-hold bound so that work waiting for more still runs when the line falls quiet. I have the test pump until the log has five lines to show that this reaches the link. I collect the phone's ack reads in a vector that only the phone thread writes, and I compare it only after join.

The second case is re-entrancy. A session handler that waits for another reply runs the message loop from inside the delivery. On the first delivery the handler writes the other four frames and pumps until all five are delivered. The frames must reach the handler during that nested wait, each once, in line order. The acks back to the phone must come in the same order, so I compare them as hex for readable failures. If the reader or the link re-entered badly, a unit could be worked twice or out of order. A plain delivery count would not catch that, so I compare the whole delivered list.

I considered leaving the link on the characters-arrived path and testing only the port. That would not show that frame assembly, acknowledgement and logging survive byte-at-a-time input or nested pumping, so I keep these tests at the link level.

The test file needs chrono and thread for the phone thread and its pacing. The existing helpers (CableLink, PhoneFrame, Block, Counting, AckOf, FileLines, Bracketed, PumpUntil) already cover everything else. Whether CableLink's log constructor and on_delivery hook fit as used still needs a look.